Attaching grid marks to Microinvest goods goes wrong when EGAISExcise already holds a code. The current check only looks at codes held for the same object, but the table holds each code only once. So a code already filed under another goods item or object, or repeated in the grid, is sent again.

A held code should be handed on with the goods and object it is already under, and it should count against that item's stock. A code the table cannot keep whole (longer than 150 characters, or containing NUL) should get no goods and be reported at the end of the run. When the driver reports that a transaction call failed, the grid should still match what actually reached the table.

Today the exchange learns which codes EGAISExcise holds per object. `heldCodes` fills `m_held` from `heldExcise(objectId, codes)` at the first mark dealt to that object. A row whose code is in that set is not inserted again but taken as handed on with whatever goods it was being dealt to. That misses two cases. A code held at a different object, or under a different goods item, can still be inserted again. And even when it is caught, the grid then shows the goods the mark was dealt to, not where the table actually files it. Two grid rows with the same code in one run only avoid a double insert because inserted codes are added to the same per-object set, so this only covers repeats at the same object.

I want one lookup of every candidate code before any dealing, across all goods and objects. The gateway's `heldExcise` becomes a question about a list of codes, answered `HeldBatch` at a time, each code mapped to the `ExcisePlacement` of its first row. `handOnHeldRows` runs first and hands those rows on with the goods they are held under. The name and code texts for that goods id come from the new `goodsTexts` call. Each such mark is counted in `m_taken` per (goods id, object id) pair, so that item's stock at that object shrinks before `dealOut` gives it anything. A held placement whose texts `storable` rejects is treated like unstorable goods today, so `storable` becomes a template that works on both the record and the row's four goods cells. A code this run inserts for an earlier row goes into `m_inserted`. A later row with the same code is handed on to the same placement rather than dealt fresh; within an open group it becomes a pending mark with `insert` false.

Codes over 150 characters or containing NUL would be cut by a driver. I check them with `carriedWhole`, count them in `codesNotCarried`, and put their rows in `m_passedOver` so `isCandidate` skips them. This way they neither take stock nor get offered to the next goods record. `codesNotCarriedText` gives the closing message, mirroring `goodsNotStorableText`.

Failures are the harder part. The old contract assumed a failed commit dropped the group, and then replayed the group one by one through `insertOneByOne`. A driver can report a begin, commit or rollback as failed when it did its work, or part of it. Replaying blindly risks a second insert; trusting the report risks showing "Да" for nothing. So after any failed insert or transaction call, `settleGroup` asks the table which of the group's codes it holds. Only those rows are handed on; `stopAt` leaves the rest as they were. `rollbackExciseGroup` now reports failure, since an unknown group state has to be settled the same way. If a group cannot even be begun, `m_groupsWork` turns off and inserts last one by one. The `Dealt` states shrink to `Done`, `QueryFailed` and `InsertFailed`, because every read failure now ends the run with the same groups-query message.

This pulls the gateway header in as an include, because the new hashes hold `ExcisePlacement` and `GoodsTexts` by value, plus `<utility>` for the `Placement` pair. The gateway's transaction and insert calls become virtual, as does its destructor, so a test double can fail them on purpose. `attachMarks` has to reset all the new state at the start of each run. I also want to check where the outcome is shown, so the new count reaches the user.

Tests should pin down these cases. A code held under another goods item goes to that item and uses up its stock, so the next mark goes elsewhere. A code held at another object stays there. A duplicate code in the grid is inserted once. Over-long and NUL codes are counted and left untouched. A commit or begin that reports failure but did its work leaves the grid matching the table, with nothing inserted twice.